When I'm logged out, `qox project get a b` and `qox project delete` with no name should fail with clear argument errors before any request goes out. They should behave the same way `project create` already does. Right now these argument-count mistakes aren't pinned down, so a user could get a vague failure or a request could be made for nothing.

The `CreateRefusedBeforeAnyRequest` test loops over cases, each with a box, args, and an expected message. It calls `Call` and expects `r.error`. For a logged-out box, `project create` gives the "Not logged in" message, and too many arguments to create gives "Expected at most 1 argument(s)…". Argument validation evidently runs before the login check, since the two-argument create case fails on arity while logged out. I want `project get` and `project delete` held to the same contract. `get` with two names should say "Too many args. Only one Project can be specified at a time". `delete` with no name should say "Expected 1 argument \"project-name\"; usage \"qox project delete <project-name>\"".

I'm adding these as cases in the existing table rather than writing new tests. The loop already checks the error text and the no-request property. The get and delete commands probably need a look to confirm they validate arguments before checking auth or making network calls. If they don't, they need reordering so that these exact messages appear while the user is logged out.